When the program is built without its main window, the plain fallback window shows only the wait message while something runs. It gives no status line, so there is no sign of progress or of a silent device. It also gives the user no way to stop a wait that hangs. The default window should show a live status under the message and offer a "Прервать" button. Pressing it should reach whatever is waiting, as it does for the real window.

The test for the default window today checks only that showWaitMessage puts up a WaitMessageWidget with the given text, and that hideWaitMessage takes it away. The widget now has a status line (lbStatus) and an abort button (pbAbort). WaitOverlay passes a status to the overlay currently shown and calls a handler for its button. So the plain window has to pass both along. Its setWaitStatus forwards to the overlay. Its abort handler looks up KorvoRoot::instance() and calls abortWait(), which probably emits waitAbortRequested. I route through the root rather than connecting straight to the widget because overlays are recreated on every show. The WaitOverlay tests pin down that a replaced overlay's button runs nothing, so the handler has to live on the overlay manager.

In defaultWindowShowsTheOverlay I set a status right after showing the message. When the deferred step runs, I collect both text() and status() from each overlay and click its pbAbort button. I watch KorvoRoot::waitAbortRequested with a QSignalSpy. The test should pin three things: the texts come back as the message followed by "ККТ молчит 4 с"; exactly one abort reaches the root; and no overlay is left after hiding. The test file needs QPushButton for the findChild lookup.